A character keeps fleeing from a grenade that has already gone off. The exploded object stays behind in the world, still marked as a live grenade, until it is removed. Bots should run only from grenades that are still to explode, or they waste time running from nothing.

Right now ShouldFleeGrenade walks the slots below the high-water mark. It skips only slots with no object, objects not in use, and objects without the kLiveGrenade kind flag. Then it checks the distance against kFleeReach. A grenade that has exploded stays in its slot with bUsed set and its kind flag unchanged, so it still counts as a reason to flee. Clearing the kind flag when the grenade explodes would also work, but other code may read that flag. Checking bDying in the existing skip condition is smaller and keeps the dying object as it is.

The flee test table needs a case that pins this down. "GoneOff" keeps the default distance of 100 and marks every in-use object carrying flag 4096 as bDying, and it expects no flee. The "NotLive" case covers the grenade being deleted. This new case covers a grenade that is still present but dying. 4096 is probably the value of kLiveGrenade, and that is worth confirming.